A PagedBarChart whose bars all share one colour gives wrong results once any bar gets a different colour. The bar that was changed must take the new colour, and every other bar must keep its own colour and value. After Clear, newly appended bars should also report the colours they were given. Without this, a chart that starts out uniform and then varies shows the wrong colours.

The chart probably stores bars of a single colour compactly, as one shared colour, and keeps a separate colour for each bar only once the colours differ. When SetBarColour gives a bar a different colour, or AppendBar adds a bar whose colour is not the shared one, the chart has to move from the shared colour to a colour per bar. Each existing bar must keep the shared colour, and only the target bar may change. I still need to check how that move happens now. It could easily recolour the wrong bars, lose the values, or leave a stale shared colour behind after Clear.

The test should fill 100 yellow bars and then set bar 7 to yellow. That is a no-op and must not disturb anything. Then it sets bar 50 to blue, appends one yellow bar and one blue bar, and checks both colour and value for all 102 bars. Only bars 50 and 101 should be blue. Finally it clears the chart and appends blue, blue, yellow. This shows that the first bars after Clear set the shared colour fresh instead of keeping yellow from before.